When a fitted model has parameters that the data cannot inform, for example the parameters of a release at which no fish were caught, the whole covariance block holding them is marked singular. The model is then recorded with no covariance at all, and the warning says only "Singular Hessian". Every other parameter loses its standard error because of a few. What is wanted is this: the covariance is still computed for the directions the data do inform, each parameter is marked as estimated, at a bound or not estimable, and the warning names the block and the parameters that were set aside.

Today the fit asks each independent piece of the parameter vector for a covariance by inverting its Hessian. When that inversion fails, the block's status becomes Singular and the message is "Singular Hessian in calculating covariance matrix". fitAndRecord then sees a converged fit without covariance. It emits "Error estimating covariance matrix:" with the first failing block's message and records the model with no covariance, so the summary reads "converged; covariance singular". The existing test pins exactly this with a study in which release 1 has no fish and every release has its own parameters. In that test block 0 is Computed and block 1 is Singular, yet the whole model ends up with hasCovariance false and a zero lambda variance.

The cause is structural. The likelihood is flat in the parameters of a release without data, so that part of the Hessian is rank-deficient. Block-splitting already keeps the damage to one block, but a single failed block still empties the model-level covariance. The other blocks are fine, and users lose their standard errors for no good reason.

I could just report per-block covariance and leave the singular block as NaN. That is crude: a block can be partly informed, with some estimates pinned at a softmax bound and others unidentified. So when the plain inverse fails, I fall back to a reduced covariance computed in the transformed space. It sets aside the at-bound estimates and the uninformed directions and returns a rank, a covariance and a status for each parameter. The block status becomes Reduced, with atBound and notEstimable counts, and the piece carries its per-parameter EstimateStatus and its informed count. If even the reduced computation fails or throws, the original failure stays as the status. computeCovariance therefore now needs the SoftmaxTransform.

Further downstream, the model summary gains an estimates vector and an informedParameters count. statusText reports "converged; N not estimable". The estimator's status line becomes "covariance computed with N not estimable set aside". The warning logic moves into a warnOfCovariance helper. It still prints "Error estimating covariance matrix:" for a block that is neither Computed nor Reduced. For a reduced block it names the block ("block 2 of 2 (N parameters)") and lists the set-aside parameters by family, release, site and year, using the releases, sites and years controllers. The parameter report rows gain a status column reading "fixed", "estimated", "at a bound" or "not estimable". In the covariance map, a not-estimable entry should come out as NaN, not zero, so nobody reads a zero variance as certainty.

Edge cases: an empty block still counts as Computed. A parameter index beyond the statuses vector defaults to Estimated in the report. A cancellation must still leave the status NotComputed and must not fall into the reduction. A block where every parameter is uninformed, as in the test, gives notEstimable equal to the block size and rank zero.

I rewrite the test to pin the new contract, renaming it to say that uninformed parameters cost no other block its standard errors. The model has covariance and every estimate stays finite. Block 0 is Computed and block 1 is Reduced, with notEstimable equal to its parameter count. informedParameters equals block 0's size. The lambda variance for release 0 is positive and the one for release 1 is NaN. The per-parameter statuses match their blocks. statusText and the status line match. There is exactly one warning, and it starts with the model name and the "block 2 of 2" text.